The command-line renderer can only set the view with --hkl (the direction at the centre) and --turn (an in-plane turn). Users who work in orientations, such as EBSD data or texture work, have Bunge Euler angles. Users who want to tilt the crystal about one of its own directions have no way to do either from the command line. I want a way to give the view as Bunge angles (PHI1 PHI PHI2, in degrees). I also want a way to rotate the crystal afterwards about a crystal direction [U V W] by a number of degrees, which can be repeated and is applied in order. Any conflicting or malformed input should be refused with a clear one-line message. The help text should explain the convention exactly.

Today parse_render_options knows --hkl, which reads three numbers through value and a per-token number check, and --turn, which lands in o.turn_degrees through the shared single-number branch. apply_render_options copies the lattice into the ProjectionState, and nothing else about orientation. So the only way to put a crystal on screen is a centre direction plus a turn. That is awkward for anyone whose orientation already exists as a rotation matrix or Euler triple, and it makes "tilt 10° about [1 1 0]" impossible without working out new indices by hand.

I'll add --euler PHI1 PHI PHI2 and a repeatable --rotate U V W DEG. Both need several finite numbers in a row. The --hkl block already loops over value plus a number check, so I'll pull that pattern into a small lambda, numbers. It fills n doubles with strict_number. It returns either nothing or the exact one-line reason: "<option> needs <usage>" when a value is missing, or "<option>: '<text>' is not a finite number" otherwise. I'm leaving --hkl's own loop alone to keep that change small. The lambda only saves repeating the same code in the two new options.

For the semantics, --euler replaces the whole view. Mixing it with --hkl or --turn would mean two sources for the same thing, so I track a flag, indices_or_turn, which both of those options set. After the loop, if o.euler is present and the flag is set, I fail with "--euler sets the whole view: give it without --hkl and --turn". I check this after parsing so the order of the arguments doesn't matter. For --rotate, an axis of 0 0 0 has no direction and gets refused right away. A zero angle is harmless and is accepted.

In apply_render_options I return early when there is neither euler nor a rotation, so the old behaviour is untouched for existing invocations. Otherwise I build the cell from lattice_in_force(st). The starting g comes from euler_matrix(*o.euler) if given, or else from view_orientation(st, cell), which is the orientation that --hkl/--turn produced. I then fold each rotation in order through turned_about_direction, and finish with set_view_orientation. Since these return optionals, a failure anywhere leaves g empty, the rest is skipped, and the state is left as it was rather than half-applied. RenderOptions needs an optional euler and a vector of Turn {u, v, w, degrees}. The helpers euler_matrix, view_orientation, turned_about_direction and set_view_orientation need to exist with those signatures, and that still needs a look elsewhere. The JSON report should also carry "euler" and the matrix g, rows first, so the help text mentions that.

The convention has to be pinned down in the help because it's easy to get transposed. It is passive, crystal = g · screen, with g = Rz(PHI2) Rx(PHI) Rz(PHI1). The screen has X right, Y up and Z toward the viewer, and the crystal frame has a along x and b in the xy plane. So 0 0 0 on the cube should put [0 0 1] at the centre and [1 0 0] to the right. Rotation is counterclockwise as seen from the tip of [U V W].

Tests should pin these down. Euler 0 0 0 on the cube gives hkl 0 0 1 with [1 0 0] pointing right. --euler together with --hkl or --turn is rejected in either order. Missing or non-finite values produce the two messages, and --rotate 0 0 0 is refused. Two --rotate options are applied in sequence, so swapping them changes the result for non-commuting axes. A rotation of 90° about [1 0 0] from the default view gives the expected in-plane turn. The JSON euler round-trips through g. A hexagonal cell is also worth checking, so a non-orthogonal basis is exercised.